When the custom opacity dialog is open and another opacity change lands before OK, for example a preset picked from the menu, pressing OK stores the dialog's value, but the windows keep showing the preset's alpha. What is on screen then disagrees with the stored setting until the resting alpha is next applied. This can happen even when the preset is taken from inside one of the plug-in's own calls. After OK, the windows should show what the dialog was showing, in both linked and per-window mode, and that should win over anything decided while the dialog was open.

Right now onInitDialog seeds the slider from cfg_opaque, or in per-window mode from the target's record (255 when there is none). onSliderMoved previews through applyLinkedOpacity or on the target window. onOk only stores the new alpha: cfg_opaque, cur_opaque and saveOpaque when linked, or the record's opaque and current plus saveRecordEntry otherwise. It relies on the windows still showing the last preview. Under the new scheme each window shows its newest stamped decision. A preset taken while the dialog is open, for instance through setOpacityPercent, is newer than the last preview, so after OK the preset stays on screen while the file holds the dialog's value.

I will have the dialog remember what it shows on its windows. At open that is cur_opaque when linked, or decidedAlpha(record) per window (255 without a record), and each preview updates it. onOk then makes that value a fresh decision, which is newer than anything made meanwhile. When linked, that means applyLinkedOpacity after saving. Per window, it means decideWindowAlpha on the record, then saveRecordEntry, then showDecidedAlpha. The order is decide, store, show, as setOpacityPercent now does, because showing leaves the lock and anything decided during it must win. I do not show the stored alpha on OK instead: the comment says the windows keep the preview until the resting alpha is applied again, and storedAlphaOf and previewAlphaOf can differ.

Edge cases. If the record is gone at OK, nothing is stored or shown. If the slider never moved, OK re-asserts the opening alpha. In linked mode a remembered value of 0 would be passed on as 0.0, which decideBroadcastAlpha treats as "restore each window's resting alpha"; that still needs a look. Tests should open the dialog, preview, take a preset, press OK, and check that the screen shows the preview and the file holds the dialog's value. They should do this in both modes, including a preset triggered re-entrantly from a window procedure while a value is being shown.